Inlet and outlet ports are gaining G-code output alongside the existing pocket and profile files, and those new writers need tests. Today the harness that drives one port file through the CNC writer dispatch exactly as pressing OK would lives privately inside the port pocket/profile test file. It ticks a single box, answers the save dialog, runs the writers and reads the file back, and it sets up the worked rotor set with ports and groove. The new tests should reuse that harness rather than copy it, so every port output is exercised the same way.

The port pocket/profile test file keeps several helpers in its anonymous namespace. `port_run` bundles the written lines, the `cnc_writers_outcome` and the `scripted_dialogs`. `write_port_file` ticks one `cnc_file_kind` in a `cnc_boxes`, feeds the path to the save dialog, calls `run_cnc_writers` and reads the result back with `read_line_file`. `ports_ticked` builds `cnc_neighbours` from the double-sided, shadow-port and metering-groove flags. `worked_ports` calls `design_with_ports`, sets `machine_res_decimals` (defaulting to 4) and names the project "Worked". `index_of` finds a line's position, returning `lines.size()` when the line is missing. Because they sit in an anonymous namespace inside a .cpp, any G-code test for `write_cnc_inlet_gcode` or `write_cnc_outlet_gcode` would have to duplicate all of them.

I'm moving these into a shared `port_fixture.h` that pulls in the cnc and performance fixtures, `cnc_outputs.h` and `line_file.h`. This file then includes that header plus its two writer headers, alongside the standard headers such as `<cmath>` and `<regex>`. In a header the helpers must not stay in an anonymous namespace, which would give each translation unit its own copy and may trigger unused-function warnings. So I'll make them `inline` in `pellucor::test`. `worked_ports` uses `EXPECT_TRUE`, so the header has to include gtest directly or through the cnc fixture. `points_from` and `point_of` parse point lines specific to pocket and profile output, so they stay local for now.

Nothing about the tests' behaviour should change. Every existing pocket and profile test should pass unchanged, and a follow-up G-code test should build against the same fixture. The first such test should check that one ticked port kind writes exactly one file through the dispatch and that the outcome reports success.